The editor's root handles its edit-mode keys (F1, F2, F11, Ctrl+Q, Ctrl+G) by asking once per pass whether each key was pressed. It checks them in a fixed order, so when several keys go down in one pass, the order the user pressed them is lost. Key repeat is not kept apart from fresh presses either. These keys should act in the order they went down, and held keys should not re-fire.

Today EdRootBhv::HandleInput polls EdInput::IsPressed for F1, F2, Ctrl+Q/G and F11, in that order, inside one function. If F11 and F1 both land in one pump pass, F1 runs first regardless of which came first. The Ctrl test reads the live modifier state, not the state when Q or G went down. The palettes (prefab list, object list, object edit, auto-create list) and the camera mover are also moving their shortcuts onto a shared KeyTaker base. So the root should take that base too, rather than keep its own polling path.

I'll make EdRootBhv derive from KeyTaker, constructed with `this`, and have HandleInput just call KeyTaker::DealStrokes(Owner). The per-key logic moves into a TakeStroke override that switches on the stroke's key and skips repeats. F11's branching goes into ToggleEditMode, and the Ctrl+Q/G chord check into EngageToolOnChord. That check reads the stroke's own Ctrl flag and still refuses while a tool is engaged, so one tool's saved gameplay flags aren't overwritten. The header comment should name the new keys and the dealing order. Tests should pin down three things: F11 then F1 in one pass leaves edit mode toggled as pressed, a repeated F11 does nothing, and Ctrl+Q is ignored outside edit mode or while a tool runs.